The tests that damage a copy of a corpus file are spread across several suites, each hand-written with its own setup, which makes them repetitive and hard to survey. I want one consolidated place where each kind of damage and its expected outcome is stated once. The compaction source tests should then contain only tests of the sources themselves, in a single namespace block.

Today the compaction source test file has its own damage test, DamagedRowFailsTheStream. It takes delTestV1997.mdb, checks that page 31 belongs to TDEF 29, and points row slot 0 at offset 4, before the row offset table. It then opens a DatabaseSource, finds the table whose sourceId is 29, and expects the first next() on its row stream to fail with errc::kCorrupt instead of skipping the row. That promise matters because compaction must never drop data silently, so removing the test here is fine only if the same damage and the same expected 3343 stay covered. I plan to keep that coverage in the consolidated damage tests, next to the checker cases that are now being turned into a table of named damage cases. A pure builder test like the intermediate-entry one on index pages has no corpus damage in it, so wherever it ends up, it should stay a plain test.

With that test gone, the file no longer needs to close the jet namespace and open a second block with its own `using namespace testing_support`. I can fold the remaining tests, such as the key-order MSysObjects one, into the first anonymous namespace. I still need to check that the first block already brings in corpusImage, REQUIRE_CORPUS and the other testing_support names those tests use. If it does not, the build tells me at once, and one using directive at the top fixes it. The readAll and oneTextColumn helpers stay as they are.